Each reader of a question library decides for itself what kind of file it is. The catalogue treats anything not ending in "imp" as scrambled. The practice session checks for "imp" in one place and for "dat" in another. The vocabulary view looks for ".imp". So a ".usd" book counts as scrambled in the catalogue but is opened plainly when preselected. Callers must also pass a scrambled flag that they can get wrong. I want one rule for every reader: installed libraries are scrambled, imports are not, and books are recognised the same way everywhere.

Today `isScrambledLibrary` returns true unless the last three characters, lowercased, are "imp". `libraryQuestionCount` and `libraryAnswers` still take a `scrambled` argument from the caller. `PracticeSession::loadChoiceQuiz` uses its own `endsWithLower(qtLibFile, u"imp")`. `loadPreselected` derives the kind from `right(3)` and opens the file scrambled only when the extension is "dat". That means a ".usd" book is opened unscrambled there, while the catalogue calls it scrambled. `VocabularyModel::bookCount` tests `endsWith(".imp")` and passes `false` by hand. There are four spellings of one fact, and they already disagree.

I'll keep the kind predicates in one place: `isScrambledLibrary`, `isImportedLibrary` and `isBookFile`, next to `progressFileOf` in program/learner_files.h. The readers then decide scrambling from the path themselves. I'll drop the `scrambled` parameter from `libraryAnswers` and `libraryQuestionCount` rather than keep it, because a flag the caller can contradict is how the drift started. `PracticeSession` and `VocabularyModel` will call the shared predicates. `loadPreselected` will open with `isScrambledLibrary`, so preselected ".usd" books change behaviour and now open scrambled. `libraryQuestionCount` leaves the catalogue header, and its new home and that of the predicates still need to be checked against every include.

The test should pin the rule on awkward paths. These are uppercase extensions like "qtlib/a.DAT", a plain relative "lib/newdedevir.dat", a Windows path with backslashes ending ".IMP", and a non-ASCII name ending ".usd". The last one must count as both scrambled and a book. The test should also confirm that the count and answers readers still work without the flag, including -1 for a missing file.